Controls can now be rebound and are saved in the settings file, but the fuzz test of saved files never checks them. A damaged or hand-edited settings file could leave controls the game cannot play: a key or pad button bound to two actions, or a key the game keeps for itself. The fuzz test should show that any settings file that parses leaves controls the game can play.

The fuzz target splits arbitrary bytes into a score table or a settings file. For settings, SettingsFile parses the text and checks that it survives being written back: merging changed settings into the text reads back equal, and merging a second time changes nothing. Nothing looks at settings.Bindings, even though the parser now reads controls from the file. SettingsKeys warns about lines that KeyBindings::Refused lists and keeps the default controls for them. So the parser has to reject or replace bad lines, and a fuzzer is the right place to check that it does this for every input, not only for the cases a unit test thinks of.

I'll add a Controls check and call it on the bindings parsed from the file. It walks KeyBindings::All and every one of the KeySlots slots. A slot holding SDLK_UNKNOWN is empty. Any other key must not have appeared before, and KeyBindings::Refusal must return nullptr for it. I ask Refusal rather than copying the reserved-key list into the fuzzer, so the test follows the same rule the game uses. Each action's Button must be NoButton or not yet used. Pad Start is a special case: the pad code reads 7 and 9 as Start buttons, so StartButton must not be bound together with button 7 or 9. I'll include <set> for the two sets, and extend the file's header comment to state the new guarantee.